This startup path must keep showing status text on the panel. The parameter-file code now lives in the app layer, with the project directory, and the link layer no longer writes status to the panel on its own. Without this, the tool builds against the old header and its panel status stays blank.

Today StartUp registers the callbacks and loads the main and pop-up panels. It then fills params::proj_dir from the project directory and calls app::InitVars. The parameter-file module and proj_dir are moving from params into app, so the include and the GetProjectDir target must follow. The bigger concern is status text. The link layer now routes status through a sink that the app installs. WinMain does this with app::ShowStatusOnPanel, and the other tool harnesses and PanelFixture::SetUp call it before InitVars. If I skip it here, link::SetStatus("InitVars") and link::ShowStatus probably never reach PANEL_STATUS.

I could install the sink inside InitVars instead. But the callers keep it as a separate step, and PanelFixture::TearDown clears it with an empty sink, so I follow the same pattern. The call needs no panel loaded yet, because the sink reads params::panelHandle only when it writes, but it has to come before InitVars, whose first status message should appear. A test should check that after StartUp the panel status control shows the same text as link::szStatus, and that the project directory lands in app::proj_dir.